Three parts of the program decide, each on its own, which unit a channel is in and which channels a board's model sends: the web JSON, the MQTT payloads and the sample pipeline. They already disagree for a model whose class is unknown, both on the reference channel's unit and on how many channels count as sent. So the web API, Home Assistant and the recorded values can contradict each other. One rule should drive all three. Separately, a live line on the web API should say whether it is a record and whether that record was kept or lost. Only kept records reach the files /api/history reads.

Today the web side's channelUnit returns a QString. It treats CH0 as millivolts when the board letter is 'V' and `modelClassOf(...).value_or(0) == 0`, so an unknown model counts as class 0. The MQTT side's channelInMillivolts compares the optional directly with 0, so an unknown model's reference stays °C. The Engine checks `runtime.modelClass == 0 && typeLetter == 'V'` and has its own isLinear. Channel counts differ as well. boardObject uses `channelCountOf(value_or(0))`, while sentChannelCount falls back to all nine channels. The same board can therefore show different units, or a different set of visible channels, depending on where you look.

I want a single settings-level header that owns the rule. It should cover the unit as a value rather than a string, the unit's text, whether a channel is present, and the channel count, plus a form that works from a model class and type letter so the Engine can use it with its runtime fields. I prefer this to keeping the three copies and patching them to agree, because they would drift apart again. The web and MQTT code then only format the result. I need to pick one deliberate answer for the unknown-model case and check that the pipeline's conversion, and therefore the recorded data, follows the same answer.

For the record flag, the Engine currently calls appendRecord and then publishes with a plain `true`, even when the append fails. I will make appendRecord report whether it queued the record, and I will replace the bool on the line with a record fate. That fate is none for a non-record line in logger mode, queued, or lost. lineObject then emits "record": null when there is no line or the line is not a record, "kept" when it was queued, and "lost" otherwise. LiveLine probably needs a helper that tells records from non-records, and every user of the old `recorded` field needs a look.

The tests should compare channelUnit against the enum values rather than strings. They should keep the existing cases: a KARN-5400's reference stays Celsius with tcType 0, a KARN-5610's reference is millivolts, and CH5 is hidden on a 5400. They should add an unknown-model case that checks the web meta, the MQTT meta and the pipeline all agree. They should also cover the three "record" outcomes in lineObject.